The simulated network this file builds does not match what the simulator actually answers. Every channel gets registers 1 to 10 with no type, digits or write rights. Address 0 is hard-wired to six channels and address 1 to three. The simulator's channels carry typed registers that differ by channel type, so the nodes built here disagree with it on register count, value type, decimals and writability. The built network should have exactly the channels and registers the simulator plays, each typed and flagged the way the simulator and the demonstration templates define them.

BuildSimulatedNetwork currently hard-codes two devices, {0, 6} and {1, 3}, through a local TDevice struct. For every channel it creates TRegisterNode entries 1..10 that carry only a name, a caption and an image index. The simulator and the demonstration's channel templates now take their registers from a shared table in core/SimulatedNetwork.h, where each channel type lists its registers with type, digits and writability. The nodes built here therefore advertise registers the simulator may not have and leave out their type and rights. Any code that decodes or writes through these nodes will probably misbehave.

I don't want to copy the register table into this file. I'll ask the shared header instead. SimulatedChannelType(address, channel) returns a negative value when the address or channel doesn't exist, so I can loop addresses from 0 while channel 0 of the address has a type, and loop channels while that address's channel has a type. For each channel I iterate over SimulatedChannel(type), and each TSimRegisterDef gives the register number for RegisterName plus Type, Digits and Writable. I set those through SetRegisterType, SetDigits and SetUserCanWRITE. Register numbers come from def.Register rather than a counter, so they stay whatever the table says. The loop also depends on the negative-type sentinel: an address is only listed if it has channel 0.

A test should check that the built tree has exactly the addresses, channels and register numbers the table reports. It should also check that each register node's type, digits and write flag equal its table entry, and that no extra registers such as 9 or 10 appear where the table lists fewer.